The same rectangle-intersection logic is copied in three places: the grid painter has its own clamp-to-area helper, the canvas recorder has a private one for clipped text records, and TCanvas::ClipRect spells it out inline. All three take the max of the left and top edges and the min of the right and bottom edges, and collapse an empty result to a zero rectangle. Each copy has to be kept in sync by hand. I want every caller to go through one shared intersection routine, with unchanged painting, clipping and recording results.

Right now the grid painting code uses a file-local Cut(r, area) to clamp fill rectangles to the client area before calling Fill. Paint uses it for the two background strips beyond the grid boundary, PaintLines for each cell's right and bottom grid lines, and PaintDragFeedback for the column and row sizing lines and the column-move marker. The canvas recorder keeps an identical Intersect, used when a Text record with kTextClipped narrows its Clip to the text rectangle. TCanvas::ClipRect inlines the same computation when a clip is set. The bodies match exactly, including turning an empty result into TRect{}. So there is no bug, only duplication that could drift.

The codebase already has a shared CommonRect(a, b), so I will route all three sites through it instead of promoting one of the local helpers. I still need to check that CommonRect returns a default TRect for an empty intersection, exactly like the local copies. Fill returns early on r.IsEmpty(), so a difference in how emptiness is represented might not show up in the grid. ClipRect and the recorder do pass the rectangle on, though: the recorder stores it in record.Clip and tests may compare it. Argument order should not matter for an intersection. In ClipRect I pass the surface first and fClip second, and when there is no fClip the surface is still returned as before.

The rest is cleanup. I delete Cut from the grid's anonymous namespace, and the Fill helper stays there. In the recorder I delete Intersect and its anonymous namespace, and I can drop the algorithm include if nothing else in that file uses it. Whether the canvas file still needs its own std::max/std::min, and whether the grid file still needs them (it calls std::max in PaintLines), is worth checking before touching includes. Each file also has to see the header that declares CommonRect.

The tests should pin down behaviour that must stay the same. ClipRect with no clip should return the surface. With a partly overlapping clip it should return the overlap, and with a disjoint clip it should return an empty default rectangle. For the recorder, a clipped Text record's Clip should equal the intersection of the canvas clip and the text rect, including the disjoint case. Grid paint recordings (background strips, grid lines, sizing and move markers near the client edges) should match the existing output.